The frame-renderer tests are longer and more scattered than they should be. The check of the context state and fonts after Initialize builds its own small context and renderer outside the FrameTest fixture. The light and material checks are two tests that each make a context for a few glGet calls. Comments repeat themselves, and an include may no longer be needed. I want the same behaviour covered with less code. Every fixture test should also run with display lists already taken before the renderer starts, so that the renderer is always checked for keeping its lists clear of lists it does not own.

Right now the one test that takes display lists before the renderer is the standalone InitializeSetsTheContextStateAndFonts. It makes an 8 x 8 context, calls glGenLists(850), creates its own FrameRenderer, checks that GL_DEPTH_TEST is on with GL_LEQUAL, and checks that each font base and base + 95 are lists and that the StaticList does not fall inside either font's 96 numbers. At the end it calls Release itself. All of that is what the FrameTest fixture already does, except for taking the lists first.

So I am moving the 850-list glGenLists call into FrameTest::SetUp, after the context exists and before renderer_.Initialize(). The Initialize test then becomes a TEST_F that uses renderer_. I prefer this to keeping the standalone test beside the fixture. With the call in SetUp, every fixture test runs with those 850 numbers taken: the rotation test, the animated-frame tests that compile one list per frame (up to 1000 frames for a 2^31 - 1 frame count), and the Release-then-Initialize test. That makes the claim that the renderer stays clear of lists it does not own much stronger, and it costs one line. A short comment on the fixture explains why the lists are taken. The context is now the fixture's default 800 x 600 one instead of 8 x 8. That has no effect on the depth-function and list checks, and TearDown already releases the renderer.

The edge cases are in tests that depend on list numbers. AnimatedFramesLeaveTheAxisTextAlone exists because frames that once took the glyphs' numbers ended up calling one another without end. Starting the renderer's numbering above 850 taken lists changes the numbers it gets, so that test should still pass only if the renderer's allocation really avoids the fonts. ReleaseFreesListsAndFonts calls Initialize a second time while the 850 lists are still held, which also exercises allocation after a release. I will run the whole fixture to confirm none of these relied on the renderer getting low numbers.

The Light and Material tests each set up an 8 x 8 context for a handful of glGet checks, so I am combining them into one LightAndMaterial test. It loads the lights first under a model-view translation of -1 in x. It expects both lights enabled with lighting on, diffuse, ambient and specular all white, position {99, 100, 100, 1}, model ambient white, and two-sided lighting equal to 1. The material part follows unchanged: a preset is loaded for both faces, number 0 on a fresh object gives seventeen zeros, and 0 or 14 after a preset keeps that preset's values. A named white Rgba replaces the four repeated literals, and the zeros vector is written inline. Light state and material state are separate in GL, so doing them in order in one context should not interfere. SCOPED_TRACE on the light id keeps a failure traceable to its light.

The rest is cleanup. Single-statement loops and ifs lose their braces, the comments on Loaded and the rotation and animation tests get shorter without losing what they promise, and GLValue gains one. I also want to drop the include of support/codes.h. Before I do, I need to check that nothing left in this file uses anything from it, or the build will tell me.

The behaviour the tests must pin down stays the same: depth test on with less-or-equal, two fonts whose 96-list ranges exclude the static list even with lists taken earlier, both lights and the light model as described, and material loading for numbers outside 1..13. The new guarantee is that the whole fixture passes with lists taken in advance.